Parsing a side of an equation does more work than it needs to. Each token is copied as it is visited, and every number is rewritten before its value is read, even plain numbers. Parsing should be cheaper on this hot path and give exactly the same coefficients and terms as it does today.

In SideParser::Run the loop copies each token into a local std::string, although the loop body only reads it. Binding a const reference works whether Tokens(i) returns a reference or a value, because a temporary's lifetime is extended. I still want to confirm that nothing in Letter or Number changes Tokens while t is in use. In Number, coefValue_ always goes through ExpandENotation and, when UseFraction is set, FractionToDecimalStr, which probably builds new strings for every number.

For a text with no 'E' and no '/', those rewrites should leave it unchanged. In that case LeadingValue(t) can read it directly, and the full path stays for texts that need it. The check looks only for an upper-case 'E', so I need to confirm that ExpandENotation never handles a lower-case 'e' and that number tokens are upper-cased. If either is wrong, the fast path would misread such a number.

A test should compare coefValue_ under both UseFraction settings for inputs such as "3", "3.5", "1E5", "2.5E-3", "1/2" and "3/4", plus a signed value.